When an HTTPS server resets the connection, either right after the request or partway through the reply, `squadnet get` needs to fail cleanly: exit with status 1 and report the reset or closure. It must never be killed by SIGPIPE while it sends its closing TLS alert to the dead socket.

I want the HTTPS tests in TestHttps to cover a server that drops the connection. When the peer resets and our side then writes the TLS close alert, the write can raise SIGPIPE. Unless that signal is ignored or the write suppresses it, the process dies from the signal instead of returning an error. Whether the client already guards against this still needs a look. A test is the way to pin it down whichever way it turns out.

I add a data-driven case with two rows. In the first, the server resets once the request is in. In the second, it resets about 1 MB into a 10 MB reply. That covers the failure both before and during the body. Each row runs three times, because a reset can race. The test expects exit code 1 and stderr containing either "Connection reset by peer" or "closed", since the wording depends on where the failure lands. TlsWebServer probably needs the "reset" and "reset-after/N" paths, and that needs checking.